The Xvfb-backed virtual display that the program tests start lives only in their own helpers. The file dialog tests also need a real X display, to check dialogs under a desktop theme that looks icons up by file content, so the display must be shareable across test suites.

Today this helper file defines VirtualDisplay next to Output, LaunchProgramOn and XQueries. The constructor opens a pipe and forks Xvfb with -displayfd on the pipe's write end, with stderr sent to /dev/null, a 1024x768x24 screen and no TCP listening. It reads the display number up to the newline and names the display ":N". The destructor sends SIGTERM and waits up to 30 seconds, so the server removes its lock file. A plain kill would leave a stale lock that two servers starting side by side could both take. All of this is generic and has nothing to do with XQueries, so I'm moving the class as it is into its own support unit under tests/support, beside ProgramProcess, instead of making the dialog test link against the program-test helpers.

The helper header will include the new header, so existing callers keep compiling without edits. The build rules probably need the new source added to the support library, which I still have to check. The dialog test can then start a display and re-run itself on it. Tests should confirm that the existing X-based tests still get a named display and shut it down cleanly, and that the dialog test runs on its own display.